When an approval's VO record is flushed at once and that flush fails, the movement is not undone cleanly. The desk takes the movement back itself and always says the line is gone, even when a read-only file system kept the line in the day file. The error line then does not say where the line stays or what it now stands for, and the day list gets no taken-back note. Such a loss should be handled exactly as a lost deferred record is handled at sync: one error line, one take-back, the right wording, the side-file note when the line stays, and never a second undo.

Today `DayLog::sync()` settles deferred records that were lost. For each one whose line was cut it writes an error line, then runs its `onLost`, passing whether the line stays in a file. When the line stays, it writes the error line after the `onLost`, and that line says what the line now stands for. When the movement was taken back and there is a side-file writer and a receipt, it adds a taken-back entry next to the file. A record written with `Flush::Now` gets none of this. When its flush fails, `writeRecord` sets `m_lostText` and throws `xlib::IoError`. `write` traces the loss and rethrows. The header says such a record is the caller's to undo. `CheckService::StoreMovement` then calls `takeBack(false)`, which claims the line was cut even when it was not.

The information needed is already in `syncWaiting`. When cutting the unflushed records fails, it marks every record it hands back with `staysIn = m_openName`. The record flushed at once probably goes through that same path, but the caller never learns the outcome. So I keep the outcome in a member, `m_stayedIn`. It holds the open file's name when the cut fails. It is cleared at the top of `syncWaiting`, before the early return for nothing unsynced, so a stale name from an earlier failure is never used.

The per-record body of `sync()` moves into `settleLost(record, text)`. At the failure throw in `writeRecord`, a record that brought an `onLost` is then settled the same way, using `m_stayedIn` as its `staysIn`. Sharing one body keeps the wording, the order of the lines and the side-file note the same for both paths. A cut record gets its line before the undo. A line that stays gets its line after the undo, so the line can say whether the take-back worked. I considered letting the caller pass a `staysIn` flag through the exception instead. That would copy the side-file and trace logic into every caller, so I rejected it.

The caller still has to know the undo already happened, or it will take the movement back a second time. A second DEL would fail and trace that failure. So the settled case throws `RecordUndone`, a subclass of `xlib::IoError`. Every existing `catch (IoError)` still sees a failure. `write` rethrows `RecordUndone` without calling `traceLost`, because `settleLost` has written the line already. `StoreMovement` rethrows it before its own `takeBack(false)`. A record whose write itself fails, rather than its flush, stays the caller's to undo, and the header comment has to say that.

`Approve` passes the same `takeBack` function to both `StoreMovement` and `logVO`. `logVO` forwards it to `writeVO` with `Flush::Now`. `writeVO` and the other log wrappers still need a look, to check that they accept and pass on an `onLost` and a flush mode. A record flushed at once without an `onLost` still throws plain `IoError`, as before.

The end-to-end test should cover two cases. In the first, the flush fails with EIO and the record is cut. In the second, the failure is EROFS on a read-only data folder and the line stays. In both, the trace should say "the movement was taken back in the register (DEL)" exactly once and never that taking it back failed. The register must hold no movement to herd 90001, and the VO file must hold the receipt's line zero times in the first case and once in the second. The read-only case should also leave a taken-back note. Two more movable animals are needed for these cases. The translog test of read-only taken-back lines gains a variant where the second record is flushed at once.